Several GPS-related tests build position records field by field, each setting its own reference letters, valid flags and numerator/denominator triples. This repetition makes the tests long and easy to get subtly wrong. The tests should say what position they want in one readable step, with the same record layout every time.

The test ARecordWithOnlyAPositionAddsNoVersion fills an XpGPSRecord by hand. It marks latitudeRef and longitudeRef valid with 'N' and 'E', and marks latitude and longitude valid with denominators {1, 1, 1000}. It leaves the numerators at their defaults. The test only checks that SetGPSRecord succeeds, adds no version tag, and gives four entries. The shared support header already has PositionRecord and SetCoordinate, which build exactly this kind of record, so I will include RewriteTestSupport.h and call PositionRecord(u'N', {}, u'E', {}). The XMP and rewrite tests get the same cleanup. The XMP test also needs an altitude, so the header gains a small altitude setter built on a rational setter.

The values don't matter to this test, so an empty Dms is enough. Still, I need to check that PositionRecord with a default Dms still marks all four fields valid. If it does, EntryCount stays at 4 and no version entry appears. Whether the default denominators still equal {1, 1, 1000} probably doesn't matter here. The assertions stay as they are, and they keep pinning the "no version" behaviour.